Each provider's cursor repeats a set of thin pass-through calls for index scopes and raw keys: setting and clearing scopes, building raw keys segment by segment, and encoding or decoding keys. The copies have already drifted apart, for example in how a scope's key is passed. One shared way to reach this state is wanted, so providers stay consistent.

Today this cursor forwards SetScope, ClearScopes, InitRawKey, SetKeySegment, SetKeySegmentNull and BuildRawKey to its indexKeys_ member. BuildRawKey wraps a void call and always returns success. DecodeRawKey and EncodeKey call the engine free functions with *table_. The other provider's cursor declares the same set, but its SetScope takes the key by non-const reference and swaps it, so the caller gets the old bound's buffers back. This one takes the key by value. That mismatch is the cost of keeping two hand-written facades over one shared object. Rather than align the wrappers or move them into a common base class, I will remove them and give each cursor an accessor that returns its IndexKeys by reference. Every scope and raw-key operation on indexKeys_ then has exactly one signature, the one IndexKeys defines.

Callers in each engine need rewriting to go through the accessor. BuildRawKey callers that check a Status will probably need adjusting to whatever IndexKeys returns. SetScope callers need a look at whether they depended on by-value semantics, since IndexKeys likely swaps. EncodeKey and DecodeRawKey callers need the table definition now; how they reach it still needs checking. Tests should confirm that scoped counts and seeks and built raw keys behave as before in both providers.